Applications and bindings can only show message types and order sub types as bare numbers in their logs, since the C interface gives them no names. They also have to hard-code the device's default network addresses and ports: the GStreamer source, for example, carries its own port constants. The C interface should name message types and order sub types, with an empty name for unknown ones. It should also report the default endpoint of each network comm type, so nothing outside the library has to copy these values.

Today the protocol part of the C interface names only states. kestal_state_name reads a hand-written table of English strings, and a code past KESTAL_STATE_NO_STATUS reads as "no status". Message types and order sub types have no names at all, and the default network endpoints live inside the library. Callers copy them by hand: the GStreamer source defines KESTAL_PORT_NETWORK and KESTAL_PORT_NETWORK_ALT itself, and those copies can drift. I plan to add kestal_msg_name and kestal_order_name, which return the constant's name without its prefix and "" for an unknown value, never null. I will take both from the catalogue's rows rather than from another hand-written table. The same rows can also carry static_asserts that check the C89 header's constants against the catalogue. For the endpoints I add kestal_default_endpoint, which fills in a terminated host and a port.

Edge cases: any comm type other than a network one must return KESTAL_E_INVALID, and so must a null argument or a host buffer too short for the address, and in those cases nothing is written. A 16-byte buffer is enough. The test should pin down IMAGE_PIECE, FPGA_TEMP and STOP_SCAN_ALT, "" for msg 10 and order 5, and 192.168.60.1:29372 for NETWORK_ALT. It should also check that a 12-byte buffer is refused for NETWORK and that STORAGE is refused.